A key given to kavro has no length limit. With `--key=-` the key line is read from standard input until a newline, so an endless stream without newlines, such as /dev/zero, never finishes reading. Over-long keys should be refused with a clear "too long" error, while keys up to the limit keep working.

Right now `readKeyLine` reads the key with `std::getline` and treats the line as ended when the stream is not at EOF. On /dev/zero that read never stops. `base32KeyProblem` only checks characters, so the rule for a typed key and a piped key is the same, and neither has a bound. I'm putting one limit, `kMaxKeyLength` = 4096 bytes, in the header next to `base32KeyProblem`. The size check goes first there, so a wall of NUL bytes is reported as "too long: more than 4096 bytes" instead of as a bad byte at position 1. Because the check lives in `base32KeyProblem`, it covers `--key=` on the command line as well as stdin.

The reader has to stop on its own too. I read one byte at a time and stop once the line holds one byte more than the limit, so an over-long key reaches the check whole enough to be refused and is never quietly cut down to a valid one. `ended` then means that a newline was actually read; it stays false when the read stops at the cap or at EOF. The tests pin down both sides of the boundary: /dev/zero through `--key=-` gives the too-long error, and exactly 4096 'A's is accepted and verified (false).